The live view redraws once per camera frame. A fast camera, or a film recorded at a high rate, can run far faster than the monitor refreshes: at 240 images a second most draws never reach the screen, yet each one still costs a conversion and a paint. The live view should show no more images per second than the screen the window is on can display. When the display does not report its refresh rate, it should assume 60 Hz. Ticks should keep an even rhythm, so a slow tick does not slow every later one.

Today `onTimer` reads the camera's frame rate and turns it into a timer interval with `ViewerRules::displayInterval`. It then reschedules from a `tickDue` time point that `ViewerRules::nextTickDue` advances by one frame period, counting down whole milliseconds with a floor of 1. The rate that drives all of this is the camera's own, and nothing bounds it by what the monitor can show. So a 240 im/s camera asks for a tick about every 4 ms, and each tick converts and paints an image the screen will mostly drop.

The cap belongs in the rate, not in the interval arithmetic. I'll compute a shown rate with `ViewerRules::displayRate(rate, screenRefresh())` and feed that same value both to `displayInterval` and to the next-tick scheduling. That way the early safety `StartOnce` and the real reschedule agree. `screenRefresh` asks wxDisplay which display the window is on and returns that display's current mode refresh. When `GetFromWindow` answers `wxNOT_FOUND`, it falls back to display 0. A refresh of 0 means the display does not say, and `displayRate` treats that as 60.

I'm also pulling the due-time bookkeeping out of `MainWnd` into a small `DisplayTicks` member. Its `start` takes now and the first delay and returns the milliseconds to wait. Its `next` takes the shown rate and now, and returns the delay to the next due time. Each due time is a period after the previous one was due, not after the tick ended, so a late or long tick does not drift the cadence. A tick that overruns its period is followed at once, at 1 ms, and the period continues from there. Putting this in its own class lets a test drive it with made-up clocks instead of a live wxTimer. In `onLive`, the 100 ms first start goes through `ticks.start`.

Separately, `Camera::readLatestImage` no longer hands the callback a blue-first flag. The callback takes only the image, so I pass `false` to `liveImage.update`. That is probably because the camera now always delivers one byte order, which still needs a check against the camera side. The header needs `getLiveImage` and the new members, plus the include of `tolvane/DisplayTicks.h`. For tests, `displayRate` should pass 25 through under 60 Hz and clamp 240 to 60 or 75, with 0 meaning 60. `DisplayTicks` should give 100 for the start, then 6 and 13 at 60 Hz. It should give 1 after an overrun, then 12, keeping due times 16.7 ms apart from that late tick.